The image store's planes are static globals today: two layers, the backup layer, three buffers, the float matrix and float planes, and the blend mask. Together they take about 90 MB of address space in every process that links the engine, even a run that never computes a picture. The store should be taken from the system only on first use and then kept for the rest of the run. When the memory is refused, the failure should show up as an allocation failure rather than a crash at load. The image store tests need to keep passing against that on-demand store.

Right now the store is a set of file-scope globals, each aligned to a huge page: Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask. The clear walks a table of these objects with their sizes and hands whole pages back to the system. Every caller names the globals directly. That includes Layer() in the header and the tests, which write things like Layers[1].plane(SpaceRGB, 1) or &BlendMask.

The cost is that the whole block belongs to the binary's image, whether or not a picture is ever computed. I want the planes gathered into one struct, StorePlanes, mapped on demand as a single zero-filled block. The mapping goes through mmap on Linux, trimmed to a huge-page boundary and given MADV_HUGEPAGE advice. Elsewhere it falls back to aligned_alloc plus memset. One block keeps the invariant the clear depends on: each plane starts on a huge page and fills whole ones. I'll add a static_assert that sizeof(StorePlanes) is a multiple of HugePage next to the existing per-plane ones.

Access goes through an inline ImageStore(). It does an acquire load of an atomic MappedStore pointer and falls back to MapImageStore(), which maps under a mutex exactly once and throws std::bad_alloc on refusal. I considered a function-local static, which would be simpler. I prefer the explicit atomic because the fast path stays a single load that the compiler can't hide behind guard-variable logic, and a refused mapping can be retried on the next call. A global pointer that is always initialised at startup would bring the load-time cost back, so that option is out.

Edge cases. Two threads asking at once must get the same block, which the mutex and a re-check of the pointer inside it cover. Failure must leave MappedStore null. On the non-Linux path the memset touches every page, so the lazy-pages benefit is Linux-only; that's acceptable because the result is identical either way. The clear must now take its page ranges from the mapped block's members instead of the old static table, and probably should not force a mapping if the store was never used, though that needs a look. Layer() and everything built on it go through ImageStore() automatically. Every direct use of the old names across the engine and tests has to become ImageStore().Layers and so on. The TB01 tests are one such place. Other units' sources still need a sweep.

In this test file the edits are mechanical. The Parts() list builds its planes and float lambdas from ImageStore().BackupLayer, Buffers, BlendMask, FloatMatrix and FloatPlanes. The clear, prepare and copy tests read and write through ImageStore() as well. Because the float lambdas now call ImageStore() on every access, they stay correct even if the store is mapped after Parts() is built.

The existing tests already pin down what matters. Every part reads zero after a clear, and again after a second clear with writes in between. PrepareToWrite leaves contents unchanged at all widths. CopyPicture moves a sample at (MaxImageSide, MaxImageSide) into a heap LayerData and back while leaving (1, 1) at zero. The clear also leaves memory around the store alone, which now means around the mapped block. These tests must pass unchanged in meaning against the mapped block, and that is the real check that the huge-page layout and the page-returning clear survived the move.